Reading and writing a whole configuration, whether from the unit or from a file, is a method on the central data store. That store keeps growing and mixes the link, persistence and UI concerns. Configuration transfer should live with the persistence code instead. Link-contract headers should sit apart from the link implementation, so callers depend only on what they use.

Today the calibration form's Complete() reconnects after a reset. It clears ConfigModified if the unit comes back, then calls data.TransferConfiguration with TxReadEcu and GroupAll to reread the unit. If that read fails, it keeps memory from being written back. The same member call appears in the main form's save action, in the reprogramming sequence's RestoreConfiguration, and in several ecusim and comparison tests. I am moving the operation into a persistence-layer free function that takes the store as its first argument. The mode, path, option value, group and progress flag keep their order, so the true/false results and the reconnect logic keep their meaning.

This file also includes ParameterNumbers.h and QorEcuLink.h from link/. Those headers are moving to contracts/, so the includes change too, and persistence/ConfigurationTransfer.h gets added. Every other caller has to switch the same way, including fixtures that pass *data_. The existing ecusim tests that read, write to file and compare should still pass unchanged apart from the call form and includes. That shows the behaviour stays the same.